When the connection to the translation server drops during listening, the session simply fails. The user has to notice, stop, and start again, and whatever was said in the meantime is lost. Starting is also slow to catch speech, because capture only begins about half a second after connecting, so the first words are cut off. The session should open a dropped connection again by itself and keep capturing while it does. Audio the server may not have received should be sent once the link is back, and the user should see that it is reconnecting rather than an error.

Right now ListeningSession is thin. start() connects, waits 0.5 s, then starts capture. Each start and stop bumps m_run so that a stale operation stops acting after its awaits. statusText() just forwards m_state.statusText(). The session keeps no audio. If the socket fails while listening, the state drops to an error, and the view model's error handler reports it like any other failure. Nothing opens the link again. Since capture starts after the connect wait, everything said in that first half second is lost.

The WebSocketService now pings on a timer and emits opened, connectionLost and audioConfirmed(sendNumber). connect() also takes a resumeRoomId. That gives me what I need. I will count every sendAudio made on the open connection and keep each chunk together with its send number in a deque. When audioConfirmed arrives, everything up to that number leaves the deque. Chunks captured while no connection is open are kept with sendNumber 0. On connectionLost the session stays in the listening state and sets m_isReconnecting, and m_retryTimer fires attemptReconnect() with a delay that starts at m_firstRetryDelay and doubles up to m_lastRetryDelay (500 ms and 8000 ms by default, settable through setRetryDelays so tests run quickly). Each reconnect passes m_roomId, set by the view model from roomCreated, so the server can resume the room. The original m_request is stored for these retries.

A simpler option would be to buffer a fixed time window or to resend everything since the last open. Confirmation by pong is more precise: the server only gets again what it may really have missed. Even so, the buffer needs a limit. maxReplayBytes is one minute of 16 kHz 16-bit mono, which is 60 × 32 000 bytes. When it overflows, the oldest entries are dropped and counted in m_droppedBytes. After the reconnect the session emits streamRestarted(replayedBytes), so whatever lines up results with audio can tell how far back the new stream starts.

The header is the tricky part. The capture's first chunk carries the stream header, and a new connection must start with a header of its own. So I track m_isCaptureFresh to strip or recognize that first chunk, and m_needsHeader so the first send on each connection puts the header in front of the replayed PCM. Start changes in the same way. Capture and connect begin together, and chunks that arrive before the socket is open are kept and then sent behind the header once opened fires. start() still checks the connection 0.5 s after it began. Stop must beat any pending retry. m_isStopping and the run check stop the timer and clear the kept audio. A reconnect that resolves after a stop must do nothing.

Other code has to change too. The view model should ignore errorOccurred while isReconnecting, because that is expected rather than a failure. statusText() becomes a real function that shows "Reconnecting…" in that case, and isReconnecting is exposed as a property under stateChanged. The view model also forwards the room id. The existing test that expected a literal "HEADER" prefix should compare against StreamHeader::write() instead.

Tests should check several things. Chunks delivered before the socket opens reach the server in order, behind the header. After a drop, the new connection carries a fresh header followed by exactly the unconfirmed and offline chunks, with no gaps or duplicates. Numbered chunks make this checkable frame by frame. Overflow past a minute drops the oldest audio. Retry delays double up to the cap, and a stop during a retry ends everything with no stray connection.